When `towerbase` is run on a project whose TOW data holds no tower-base section points, the conversion should fail instead of passing quietly. This covers an empty .PD project, an empty .tow file, and a .tow that holds only whitespace and blank lines. In that case the command should exit with code 1 and print one clear line naming the TOW file. It must not write any output file. This lets users and scripts tell "nothing to convert" apart from a successful run.

The `towerbase` command takes either a .PD project, which is first exported to a .tow beside it, or a .tow file directly. It then converts the points into per-stake ORG/INI files named after the output path. When there are no points, the command probably just finishes with nothing written and exits as if it succeeded. The library side is gaining a distinct `ConvertResult::NoSections` result that reports the error "TOW文件中没有塔基断面数据：" followed by the TOW path. The CLI needs to map that result to exit code 1 and print the message on stderr, and the dispatch code still needs a look to confirm this.

The test should pin the exact stderr text and exit code. It should cover three inputs: an empty .PD, where the named file must be the exported empty.tow and not the .PD; an empty .tow; and a blank-lines .tow. It should also check that no stray output such as "out_.org" appears. That file is what an empty stake name would produce if the writer ran anyway.